TnxBaseSortEngine keeps its dictionaries and key engine as raw pointers whose ownership appears only in "// owned" comments. The constructor releases unique ownership into them, and the destructor frees them by hand. These members should express ownership in their type, like the rest of the codebase, so that leaks and double frees are harder to introduce.

Today bsDict, bsDictNoIdx and bsKeyEngine are plain pointers initialised to nullptr. The constructor builds the dictionaries in owning holders, then calls release() on them into these fields, and it assigns the raw result of TnxBaseKeyEngine::CreateFor. The destructor calls platform::TObject::free on each one. The same move is already under way elsewhere: the indices engine and the bulk builder hub now hold TnxOwned elements. So I'll declare these three members as TnxOwned too, rather than std::unique_ptr, to stay consistent with the rest of the code.

Each user then has to adapt. The constructor uses reset() for the key engine and std::move for dict and noIndex. The destructor can use nxFreeAndNil, which I'll keep so the order of release stays explicit. msCreateRunCursor passes bsDictNoIdx.get() to sadCreateResultSet. The MergeSortTest helpers read bsKeyEngine.get(). Other readers of these fields probably need .get() as well and still need a look. The existing merge-sort tests should keep passing once their helpers read bsKeyEngine.get(), and that covers the behaviour.